A curve's breakpoint list is built whole in memory before anyone can write it out. For a long, dense curve, such as one in the benchmark song of a million notes, the full list and the per-range sort index the read-out builds both take up peak memory. The builder should be able to hand a curve's points to a reader in order and in batches as they are made. It should still report how many points the curve has, including when the point limit is exceeded. Building the full list must keep working as it does today.

Today the buffer's read-out takes a plain vector of points and appends to it until it holds more than `limit` points. Any caller wanting to write points out must first let the whole curve pile up in that vector. The buffer also keeps `starts_`, a vector of (first tick, index) pairs. It is working memory the sweep fills with every range ordered by first tick. That costs 16 bytes per range on top of the ranges themselves.

For the output side, I want a small wrapper rather than a callback threaded through the sweep. It holds a reference to the destination vector and an optional sink. Without a sink it behaves like the old vector: it pushes, reports its size and reserves. With a sink it hands the vector over once it reaches a batch size, clears it, and counts what it has handed off. Its size() then still means "points put so far", so the sweep's limit check keeps its meaning. Reserve must be capped to what is left of a batch, or a large reserve would defeat the batching. The last partial batch needs an explicit finish(). The builder's stream() reads the count before calling finish(), because the count is what tells the caller that the limit was passed.

For the ordering, the ranges usually arrive as a few already-sorted runs: note envelopes in time order, then parameter envelopes, then steps. I will move the ordering into its own class, StartOrder, which merges up to a small number of runs on the fly. Only when there are more runs does it fall back to the full sorted index. I keep it behind a forward declaration and a unique_ptr so the header stays light. That forces an out-of-line constructor and destructor in the source file, because the unique_ptr's deleter needs the complete type.

Outside this header, the builder interface gains the sink type and a stream method. The existing build() wraps its vector in a sink-less output. Tests should pin down three things. Streamed batches, concatenated, equal build()'s output, both with and without envelopes. Curves longer than one batch arrive in order. The returned count exceeds the point limit exactly when build()'s list would.